Key learning and touch calibration live apart from the main window today, and the main window knows nothing about them. While a procedure runs, the toolbar and the other set-up button stay usable. The user's edits can go to the controller in the middle of learning. Saving a file or writing the device can also miss the labels typed into the keys grid. The window should own these procedures, keep them ticking, lock the rest while one runs, and send out what the grid shows.

Right now the procedures object is built outside TMainForm; the test rig makes its own KeyProcedures from the window. The window's poll timer only drives link_->pollTick(), and nothing holds back change sending while learning writes the keys table. If the user edits meanwhile, those changes can race the procedure. Save and write-device also take the working image as it is, without the grid labels. So I create keyProcedures_ in the constructor, right after commands_, and expose it through a keyProcedures() accessor. The rig then borrows a pointer instead of owning a second instance.

I wire three things. First, link_->holdChangeSendingWhile gets a predicate on keyLearningActive(), so user edits wait until learning ends. Second, commands_->beforeImageLeaves calls writeKeyLabels(). I use a hook instead of having ToolbarCommands know about the grid, because that class sits in the device layer. Third, procedureRunningChanged goes to a slot that locks the toolbar and tells the parameters page which setup is running. The timer ticks the procedures before the link. In the destructor I clear the hold predicate, since it captures this and must not outlive the window. A test should check that the hook runs once per save and once per write-device, even when the user cancels or refuses, and never on open or read.